The kept-memory recycler frees idle vectors through a sweep that runs on its own detached std::thread, started whenever something is kept and nothing is sweeping. That thread lives outside the program's one worker pool, so its threads are not counted or bounded with the rest. If the thread cannot be created, the vector is freed at once. The sweep should run as ordinary pooled work that does not take a loop's worker. Releasing all kept values should also let a waiting sweep finish promptly rather than sleep on.

Today recycleValues, on finding that no sweep is running, starts std::thread([&k]{ k.sweep(); }) and detaches it. It catches std::system_error from a failed start and then returns without keeping the vector, since nothing would ever free it. sweep waits on k.wake until entries have stayed unused for kKeptFor and ends when nothing is kept. That raw thread sits outside workerPool(), which now has room for the loops' workers plus two for work that waits. That pool is exactly where a long, mostly sleeping task like this belongs.

So I set k.sweeping under the lock and hand the lambda to workerPool().start. QThreadPool::start queues the task if no thread is free rather than throwing, so the system_error branch and the <thread> and <system_error> includes go away. I include parallelfor.h and <QThreadPool> instead. The Keeper is never destroyed, so capturing it by reference in a pooled task is still fine. I update the comments on Keeper and sweep to say the sweep is a pool task.

releaseKeptValues empties kept and zeroes bytes. It currently does this without waking anyone, so a sweep blocked on the condition variable keeps sleeping. It also holds the lock the whole time. I scope the lock and call notify_one afterwards so the sweep sees an empty list and ends. A test should check that recycling a vector of kRecycledFrom raises the pool's activeThreadCount by one from idle. It should then check that after keepValuesFor(0) the pool's waitForDone succeeds and keptValueBytes is zero.